The text produced for a date-time value (the year, month, day, hour, minute and second units) is not built the way the program's other built-in wording is. Its Chinese unit characters are copied straight from the source literals, so they may not match the encoding the rest of the interface uses. They should come out in the same form as every other program-owned message. The current rule of leaving out trailing zero time fields must stay as it is.

Right now `dateTimeText` formats everything with `snprintf` into a 96-byte stack buffer. The format strings themselves carry 年, 月, 日, 时, 分 and 秒, and the buffer is then wrapped with `Text(buffer)`. The unit characters therefore arrive as raw literal bytes and never pass through the conversion that the rest of the code is adopting. Elsewhere, literals passed to `Text(...)` are moving to `ownText(...)`, which probably turns a source literal into the program's own text form. So date strings would be the odd one out. Because the Chinese sits inside a printf format, I can't wrap it. I'll build the result by concatenation instead: numbers via `std::to_string` wrapped in `Text`, and units via `ownText`. That also drops the fixed buffer and the pointer arithmetic.

The branches must keep the old behaviour exactly. Nonzero seconds print the hour, minute and second. Nonzero minutes with zero seconds print the hour and minute. A nonzero hour alone prints only the hour. Midnight prints only the date. I'll write these as cumulative conditions, and a comment can state the trailing-zero rule. Tests should pin down midnight (date only), an exact hour, and a case like nonzero seconds with zero minutes, which must still print "0分". Each should be compared against text built through the same `ownText` path. `toText(DateTime)` keeps delegating unchanged.